Opening a project, or building its picture list, fully decodes every image in the images folder just to learn its dimensions and whether it can be sent. A folder holding a few small but huge-dimension files, for example PNGs named as BMPs, makes this slow and memory-hungry before we ever know whether the library could fit on any module. I want the library to be sized from file headers alone, so an oversized set is refused up front. Full decoding should happen only when pixels are actually needed or a verdict really depends on it.

Right now readInfo always calls PictureReader::read, which decodes the whole image to fill in the state and size. fromFolder, fromPaths and fromProjectFolder all go through it, so merely listing a folder decodes everything. The downloader then decodes each picture a second time in pixelData to produce the RGB565 block. The cost therefore lands before anything can be checked against a flash limit. Callers only need the dimensions at that stage to add up totalBytes, and a header already gives those.

My plan is to give readInfo a Reading mode and thread it through fromFolder, fromPaths and fromProjectFolder. In Decode mode it does what it does today. In header mode it calls PictureReader::readHeader instead. The catch is that a header saying "Readable" is only a promise; a full decode might still find the file broken. So each PictureInfo gets a decoded flag. It is true after a full decode, and also when the header itself already rules the picture out, because decoding cannot change that verdict. decodeAll upgrades every undecoded entry for callers that want today's behaviour. setDecoded lets the download side record the result of a decode it does anyway, so the same work is not repeated. I considered always reading headers and decoding lazily inside the library. I prefer keeping the choice with the caller, though: existing call sites keep the old semantics by asking for Decode, and only the download path opts in.

I also need a readableBytes total that counts only pictures whose current state is readable, next to totalBytes. The download code can use it to decide whether producing pixels is worth it at all. If even the readable pictures exceed MaxFlashBytes, nothing is built. The ordering matters here. A picture left undecoded but readable by its header must be decoded before the final verdict. A header-rejected one is already final. setDecoded must ignore out-of-range indices. pixelData and appendPixels on the download side need 64-bit size arithmetic so huge dimensions are refused rather than wrapped.

Tests should check several things. Header sizes should match the decoded sizes across BMP variants (top-down, bottom-up, palette, RLE, 16- and 32-bit), 8- and 16-bit PNG, interlaced PNG and EXIF-rotated JPEG. A folder of small files with huge dimensions, named as BMPs, should be refused from headers without any decode. And only the formats the library accepts should pass the header path.